Attribute-table tests should exercise the table on its own, not a program-wide instance. The global attribute instance and its create/free lifecycle now belong to the driver layer, so its test should live with the driver tests and keep the same coverage.

The attribute test file still has GraAttribute.InstanceLifecycle, which checks the global GraAtt. It expects GraAtt to start null, CreateGraAtt to return the new instance, a second CreateGraAtt to give a fresh table with colour 1 back at 0xFF00C0C0, and FreeGraAtt to reset it to null and be harmless when called twice. The rest of the suite now builds a local TgraAttribute and passes it to SetGAttLayer, JwwFileColorSet and JwwFileLtypeSet. The shared values header is also moving under driver/. So the global instance is probably a driver concern, and keeping this test here would pull driver code into the attribute tests.

I move the test unchanged into the projectsub driver test file. It already includes common/shared_values.h, which moves to driver/shared_values.h. The test needs GraAtt to be null at its start, so any other driver test that creates the instance must free it, or test order could break this test. The assertions stay as they are: identity of the returned pointer, defaults restored on re-creation, and null after a double free.